When a window's menu skinning object is destroyed, it tries to give the window's bar and menus their system look back. By then the window and its menus are going away too, so this work is pointless. Callers also have no way to unskin a window that stays alive. Teardown should do nothing, and a public way to unskin a living window should exist.

TWindowMenus is a child of its window. Its destructor calls the private release(), which walks window_'s QMenuBar children and restores their system look. When the window is destroyed, this child goes with it, and so do the menus. Restoring looks at that point does nothing useful, and it touches objects that are mid-teardown. The only guard is the QPointer check on window_. So I'll make the destructor default and note why nothing is left to give back. Unskinning a window that stays is still a real need, so I'm making release() public as Release() and updating the header comment to say "when released" rather than "when it goes".

Other code that relied on the destructor to unskin now needs to call Release() explicitly, and those places still need a look. Popups tracked elsewhere can be deleted while open. I'm pruning null entries there and counting only live ones in Count(). A test should destroy a skinned window cleanly, and it should check that Release() on a live window restores the system look.